When the sound server isn't running, a failed recording start is reported vaguely, and a started recording whose server stops answering isn't treated as lost. Users should be told plainly that the sound server is not running, and recordings should notice a hung or stopped server.

The hardware interface has a single counter, serverTimeouts(), which counts calls that missed the server's deadline. It defaults to 0 for layers that talk to no server. Nothing counts the other failure: no server accepting a connection, or the connected one going away. The capture manager compares timeouts before and after a start to blame the server, so a missing server falls through to whatever a tap said. I want a second counter, serverLosses(), with the same default of 0. The capture manager can then give a distinct "not running" message. I'm also widening the serverTimeouts() comment, because the real layer will now count a started device's server that stops answering.

Both counters must be readable from any thread without waiting. The PulseAudio implementation therefore drops the connection lock, and the fake uses atomics. The fake layer needs stopServer/startServer and serverStopsAnswering. Tests should pin down that a start with the server stopped reports "not running", that a hung server reports "does not respond", and that the failed file is removed.